When the gallery catalogue can't be found, the message doesn't say which configured folder was tried. A Windows path copied from the shared INI is therefore hard to recognise. Rewriting the catalogue also loses its permissions and replaces a symlinked catalogue, which breaks group-shared galleries. The message should name the configured folder, and saving should keep the file's mode and link.

Today the header exposes only GalleryFolder(), which reads DB_DIR/GALLERY and normalises it. The raw INI string is never available to callers, so the "bracket.csvが見つかりません" message can't show what the user actually wrote, such as "D:\\Molvex\\Gallery\\". I'll add ConfiguredFolder() returning that value as-is, and empty when the default gallery applies. The dialog then appends it only when its FolderPrefix matches the folder being loaded. GalleryFolder() will also collapse doubled slashes, because Windows treats them as one separator.

SaveCatalogue currently goes through QSaveFile. That replaces a symlink with a regular file and resets the mode. I'll resolve a symlink to its canonical target, stat the target to keep its permission bits, and refuse anything that isn't a regular file. The write then goes through SecureFile::writeFile, which is probably what removes a leftover temporary file after an interrupted rewrite; that needs a look. The header comment should state both guarantees. Tests should pin down a group-readable mode surviving a save, a symlink staying a link, a full disk leaving the old file and no temporary file, and the message text.